When another station holds the catalog's set-up lock on the shared PostgreSQL server, for example because it got stuck while making the tables, a station that opens the catalog waits on that lock with no limit. This happens even when every table already exists and nothing needs making. I want a catalog that is already fully set up to open without touching the lock. A new catalog should give up after a short wait with a clear Portuguese message and then be made on the next try once the lock is free. One stuck station should not freeze every other station.

Today the server path of prepareCatalog probably takes the advisory lock 74260501 every time, blocking until it gets it, before checking or creating anything. That serialises table creation between stations, which is right for a new catalog. The cost is that a peer holding the lock stalls everyone, including stations whose schema is already complete. The wait has no bound of its own, so the operator sees a hang rather than a reason.

I'll split the work into two steps. First, a read-only check of whether the server catalog is already complete, covering every table prepareCatalog makes, the kept counts table and its two day-count rows, the added columns, and the server indexes. If it is complete, I skip the lock entirely. Otherwise I try for the lock for a bounded time, a few seconds, and if I don't get it I throw an Error starting "outra estação está preparando o catálogo".

I'm not relying only on statement_timeout to cut a blocking pg_advisory_lock. That timeout is a session setting that callers may change, and its message would not say why. A deadline I control, polling a non-blocking try, gives a clear message no matter how the session is set up. The completeness check has to be strict. A catalog that has its tables but lacks one added column or one index is still incomplete and must take the lock, so that two stations do not race on the ALTERs.

The test takes the lock on a separate "peer" connection, then calls prepareCatalog on a "station" connection that has statement_timeout set to 8s. If the code still waited without a limit, the test would fail with a timeout error instead of hanging. It runs two rows. In "catalog made", the tables were created beforehand and prepareCatalog must succeed with no error. In "new catalog", the call must fail with the Portuguese message and leave no sql_clips table. After the peer unlocks, a second prepareCatalog must create the tables. The test needs core/catalogschema.h, and the lock number in the test has to match the one the schema code uses.